The help dialog's Close button reaches the game straight through the battlefield frame. That means its click skips the point where the window's other inputs can be recorded, so a replay would miss it. Close should reach the game the same way mouse, key and tick events now do, so it can be recorded and replayed.

Today HelpDialogWindow takes a Frame& and keeps it as frm. Command1_Click uses it to reach the game for Close. Meanwhile BattlefieldWindow now owns a GameSeam built on its game_. Its mouse, key and tick handlers go through seam_ so they can be recorded, and the result dialog is being moved the same way. A help dialog still holding the frame would be the one input that bypasses recording. I'll have the constructor take GameSeam& and store it as seam_. I'll drop the core/frame.h include in favour of replay/game_seam.h, and note in a comment that Close reaches the game through the seam.

Besides this header, the dialog's .cpp has to switch Command1_Click from frm to seam_. I should check what else it reached through frm, since a seam may not expose it. frm_help() in BattlefieldWindow must pass seam_ instead of *this. A test should pin that clicking Close reaches the game through the seam, so it gets recorded and can be replayed.